A reader on a worker thread that pulls raw samples from a stream, such as standard input or a pipe, cannot be stopped while the stream is silent. It stays blocked until data or end-of-file arrives. Stopping it should take effect right away, without waiting for the stream to produce anything.

RawSampleReader::read loops until at least one whole sample is in its buffer, and every pass calls file_.read with no limit on the wait. On a silent pipe nothing comes back, so a thread that wants to shut the reader down has no way to reach it. I will give the reader an optional stop query, a std::function<bool()>. When it is set, each wait is capped at a short poll slice. On the Again result the loop goes round again, and the query is checked before every wait, so read() returns 0 soon after the query becomes true. Closing the file from another thread would also unblock the read, but it races with the read in progress, so polling seems cleaner. With no query set the wait stays unbounded and behaviour does not change.

The header needs <functional> and a stopped_ member. A sample that was only partly read when the stop comes is dropped. The abstract sample source gets a virtual setStopQuery that does nothing by default and that the raw source forwards. I still need to check that InputFile::read accepts a timeout and returns Again. A test should pin down that a silent pipe returns 0 promptly after the stop, and that data read before the stop is kept.